The test sources are not consistently formatted. Include blocks are out of alphabetical order, many statements and table rows run past the project's column limit, trailing comments are padded by hand, and namespace-closing comments use one space instead of two. Running the project's formatter over these files therefore rewrites them, so any real edit arrives with unrelated noise, and a formatting check would probably flag them. The test files, this one included, should match the formatter's output exactly, with no change to any test's behaviour, names or expectations.

This test file was written by hand and drifted from the formatter's style. In the include block, "core/tests/TestCity.h" sits before "channel/vexlib.h". Several expectations are too long: the `Pending` call in the three-probes fixture, the `ElementsAre` list in the open test, the timeline expectations in the read-all and short-King's-page tests, and the `DriverLetter` signature, which is split across two lines even though it fits on one. The `WireRow` member comments are aligned with extra spaces, and the file ends with `} // namespace`. None of this changes what the tests do. It only means the formatter and the file disagree.

Fixing only the spots I happen to notice would leave the same disagreement behind. So I will run the formatter itself over the test sources and accept its output whole. That is why the Cities bus test, the BasicCity test and the Qt actions test are reformatted too: their include order, long `ElementsAre` lists, `std::count` calls, padded comments and namespace comments have the same problems.

The parameter tables are the one place where I considered something other than the formatter's output. In the `OpenFailureRow` rows the formatter puts each field on its own line, and in some `WireRow` rows it does the same. I could wrap those tables in format-off guards to keep the compact hand layout. I would rather not. The guards tend to spread, they would exempt exactly the code most likely to be edited next, and one field per line stays readable because each row names itself with its first string. The short `WireRow` rows still fit on one line and stay that way, so the table is mixed, but it is consistent with the rules.

Reordering includes is the only step that could change meaning. Now "channel/vexlib.h" comes before "core/tests/TestCity.h", and in the Cities test before "cities/Cities.h". If either of those headers quietly relied on something included before it, the build would show it. Probably both are self-contained, but I will confirm by compiling rather than assume. Everything else is whitespace and line breaks inside expressions and brace lists. String literals such as the row names, the expected frame text like "069#000040BFFAAAAA00", and the message texts must come through byte for byte. I will check that the formatter only broke lines between tokens and never inside a literal.

The comments need a glance too. Trailing comments like "// comm mode before the page" and "// Freeze, Communicate" are realigned to the formatter's spacing, which is harmless. The comment above the `NoEnvelope` row stays on its own line ahead of that row, so it still describes the right case.

There is no new behaviour to test. What has to hold is that the whole suite builds and produces the same set of test names and the same results as before. That matters most for the parameterised suites, whose names come from `RowName()` and the row strings. The other thing to pin down is that running the formatter over these files afterwards leaves nothing to change, so later edits stay free of formatting noise.